The GUI redraws every frame whenever a text area has focus, and for as long as an animation is pending, even when nothing on screen would look different. This burns CPU in an idle window. A frame should be wanted only when the picture would actually change: the caret blinks, a button's flash ends, or a tooltip appears.

Today k_gui_needs_redraw returns 1 whenever the redraw flag is set. It also returns 1 while next_anim_time lies in the future, so the whole animation interval counts as dirty. And it returns 1 unconditionally whenever the focused widget is a text area. That last case is why an idle window with a focused field never stops drawing. The fix is to compare what the last frame showed against what a frame now would show. I will pull the caret phase computation out of _draw_textarea into _textarea_caret_lit, so drawing and the redraw check agree exactly. _caret_widget gives the focused text area and its lit state. _note_drawn records the time, the caret widget and lit state, and the tooltip phase after a frame.

A single next_anim_time cannot say when a change lands, so _anim_change_at keeps a small set of due times. A time counts once it has passed and the last frame came before it. When every slot is taken, the earliest entry is pushed to the later time, so a change is late but never lost. The context needs the new fields. Whoever draws must call _note_drawn, and whoever schedules a flash or tooltip must call _anim_change_at; those callers still need a look. Tests should pin down that a focused text area stops asking for frames between blink flips. An expired animation should ask for exactly one frame, and so should a tooltip phase change.